Checking a set of books currently requires callers to reach into the database wrapper and pass its raw handle, while neighbouring helpers such as StoredCostMethod, ReadCostMethod and WriteCostMethod take the database object itself. The integrity check should be callable the same way, with the database object directly, so call sites stay consistent and stop depending on the low-level handle.

Right now the tests call data::CheckBooks(db.Handle(), data::CheckDepth::Full) and assert on its sound field. Everything else in the same test body passes db directly: StoredCostMethod, ReadCostMethod, SettleCostMethod, WriteCostMethod and ExecuteSql on the object. CheckBooks is the odd one out, and it forces every caller to know about Handle(). I want CheckBooks to accept the database object like its siblings. Keeping a second handle-taking overload would look simpler, but then both entry points would need maintaining and the inconsistency would remain. Switching the signature outright is cleaner. That means the declaration and definition change, and every call site has to follow. That includes the maintenance test's verifyStoresTheCostMethod, and probably some production callers that still need checking.

The behaviour must not change, only how the database gets to the check. In this test the check has to stay sound in three situations: on fresh books, after the 帐套选项 and 加权价记录 tables are dropped, and after a sale is inserted and the cost method is settled. Running these existing assertions against the new signature covers it. The Full depth argument stays as it is.